At start-up, when some working data files are absent, the program warns and uses default values, but it never writes those files back. They stay missing on every launch, and the same warnings come up each time. The wanted outcome: once loading finishes, any missing working files are written out with their defaults, all of them or none, and a failure is reported to the user.

Today Context::store writes one DataFile and reports a failure through report_write_failure with the file's path. The loaders fill in defaults for a missing file, but nothing ever creates the file. Writing each missing file separately through store could leave only some of them on disk if one write fails. So I am adding Context::store_all, which takes a vector of files and relies on hm::store_all. That one is all-or-none and returns the first file that failed, so the message names a real path. On top of it, Context::store_missing asks missing_files for the absent files and stores them only when the list is non-empty. Form1::load calls it at the end with a null parent.

Edge cases. A file that exists but cannot be read is not counted as missing, so the defaults never overwrite it. While the data folder is missing, missing_files returns nothing. Tests should pin down two things: that exactly the absent files get written, and that a failed write leaves every file as it was and reports that file's path.